The store module keeps all of its state (object, point, text and image counts, the object table, the current pen, the layer, the lost-piece flag) in one global object called `g`. Tests and other code reach into it directly, so `g.ObjectCount` or `store::g.TextCount` appears in many places. A one-letter name says nothing about what it holds and is easy to confuse with other short names. I want this object to have a clear name that says it is the store's state, used the same way everywhere, with no change to how the store behaves.

Right now the store's drawing state lives in a single global, `store::g`. The test files bring it in with `using store::g;` and then read fields as bare `g.PointCount`, `g.ObjectCount`, `g.First[0]`, `g.Kind[i]`, `g.CurrentPen`, `g.Texts[j].Pen`, `g.TextCount`, `g.ImageCount` and `g.PieceLost`. The picture tests skip the using-declaration and write `store::g.ObjectCount`, `store::g.TextCount`, `store::g.PointCount` and `store::g.Layer`. The data is fine. The problem is the name. In a test body, a bare `g` gives the reader no hint that it belongs to the store, and one of the picture-test comments even uses "g" as the unit of acceleration, so the single letter is already ambiguous there.

I'm going to rename the global to `Store` and leave its type and fields exactly as they are. `store::Store` reads as "the store's state", and since C++ is case-sensitive it can't clash with the namespace `store`. I thought about hiding the state behind getter functions instead. But the tests index into `First`, `Kind` and `Texts` and read about a dozen different fields. Getters would widen the module's interface and turn a naming fix into a design change. A plain rename keeps every access pattern intact and is easy to review.

Before I settle on the name I need to check that nothing inside namespace `store` is already called `Store`, such as the struct type of the global itself. If it is, the variable and the type would collide and one of them would need a different name. I also want to make sure no test file has a local `Store` that the new using-declaration could shadow or conflict with. The fixture is `StoreTest`, and `store_test` is pulled in with `using namespace`, so that helper namespace needs a quick look for a clashing name too.

The rename has to reach every use. That means the declaration and definition in the store module, every reference inside the store implementation, and any application drawing code that reads the counts or the layer directly (that still needs a look). In the tests it touches the arc and axis-line tests, the hatching tests, the object-range and text tests, the large-file and scratch-folder tests, and the picture tests, including the helpers `RecordPiece` and `RecordRect` that loop up to `TextCount` and `PointCount`. Each `using store::g;` becomes `using store::Store;`, and each qualified `store::g.` becomes `store::Store.`. Because every reference will fail to compile if it's missed, the compiler will find any I overlook. A stray macro or string that mentions `g` would not be caught that way, though, so I'll search for those separately.

Edge cases are few because no behaviour changes. All expected values stay exactly the same. For example, `PointCount` is 3 after a four-chord `ArcInnerPoints` and 299 after a 300-chord one. `ObjectCount` is 1 + 2 * 245 for the very long axis line and 40000 for the large drawing, and `TextCount` is 124 after 125 texts, with the 125th replacing the 124th. `PieceLost` stays false after a read-only current folder or a removed scratch folder.

So the tests need no new assertions. The existing suite, unchanged in what it checks and only in how it names the state, is the proof. It should build and keep passing with the same numbers, which shows the rename is purely cosmetic and that every field still means what it did.